The editor pages poll the unit on a fixed timer. Every tick does its full work even when nothing is happening, and a finished filter search or internet lookup waits until the next tick before it shows. The polling should adapt to activity, and completed background work should appear promptly.

Today the timerCallback of PelkaArcadeComponent does the whole poll inline. It watches the transfer through flows and then follows the rest of the page. Background results only set flags. filterFinished sets filterResultsPending and internetInfosFinished sets storeInfoPending, and nothing picks those flags up until the timer next fires. To give the poll a pace of its own, I move its body into followUnit and let timerCallback hand that to a per-page PollPace object through runTick. Each pace can then decide how often the work actually runs. Both completion callbacks call PollPace::wakeAll so that pending results are picked up quickly instead of on a slow tick.

I'm doing it this way rather than adding a timer-interval tweak inside each component, because that would duplicate logic across the Pelka, ZT and arcade pages. ZTComponent has two timers, so it gets two paces and its followUnit takes a timerId. Each header gains a pace member (ZTComponent's gains two), and the arcade headers need the PollPace include. A test should show that followUnit still runs after wakeAll, and that the transfer watch keeps being honoured while the page is otherwise idle.